When a booking file that has already been partly or fully sent is written anew over itself, for example by copying it onto its own name, a run can catch it while it is empty or only half written. Today that shorter file is taken for a new export, so its bookings are sent again from the first one, and what is already in the table gets duplicated. Such a run should send nothing and tell the operator why, and the rest should follow once the file is whole. A genuinely new, shorter export under the same name must still be sent in full.

In `Checkpoint::Resume`, a found record whose position no longer fits the input (`BelongsTo` fails, here because `input_.size()` is below `position.hashed`) ends up being treated like a different file and sent from the start. The record does hold the booking file's identity, and a copy over itself keeps the same identity. But identity alone cannot tell the difference, because the terminal may also write its next export in place. The record only keeps a hash over the whole `hashed` prefix, so a shorter file cannot be checked against it. I need a cheap mark of how the file began.

I will keep the hash of the first record, `HeadOf(input)`, which is `HashRecords` over the first `kRecordLength` bytes. It goes into the target line as a `head=` field after `id=`, and `StoredProgress` gets an optional `head`. `ParseTargetLine` has to accept lines written before this field existed, leaving `head` empty for them. Adding the field lengthens the line, so the escaped target text must be cut to whatever fits before the ` check=` value, which has to stay whole. The text is only for the operator, so cutting it costs nothing. The checkpoint computes `head_` once and hands it to the progress file in `Record` before every write. This matters because the same `ProgressFile` can have served another file's checkpoint first, as in `FinishEarlierFile`. That path should also clear the identity while it runs, since a record made for the earlier content names no file at that name.

The new `RewrittenInPlace` check refuses only when several things all hold: the identity is stored and equals the current one, the input is shorter than `hashed`, and the input either holds less than one whole record or its head equals the stored one. With no whole record yet, the file cannot be told apart from a fresh export. Refusing is acceptable there, because the next export will show itself by a different first record. An old record with no head therefore refuses only in that sub-record case. The refusal message names the input file by removing the progress suffix from the shown name, and points to the progress file in case the input really is new.

The test should send six bookings and then write the file in place as empty and as three records. Each of those runs should exit with 4 and print the message. Writing the whole file back should send nothing new and leave six rows. A shorter next export with different bookings, written in place, should then be sent whole, giving eight rows.